If the remembered-settings file in the user's config directory is a FIFO instead of a regular file, an unattended search probably blocks forever waiting for a writer. Instead, such a file should count as no settings, and the search should run and finish normally.

CriteriaFile::load opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading that way blocks until some process opens it for writing, so a FIFO sitting where Scoutwell.conf belongs would probably hang the run before the search even starts. The fix I want is to add O_NONBLOCK to that open so it returns at once. Then whatever load does next should treat a FIFO, like anything that is not a regular file, as no criteria file. I still need to check that the code after the open does reject non-regular files and does not read from the FIFO. I prefer this to an up-front stat check because checking first and opening afterwards leaves a window where the file can change.

The test goes at the end of UnattendedSearch.RememberedOptionsApplyAndTheCommandLineWins. It removes the settings file and puts a FIFO at .config/Kestrel_EXE/Scoutwell.conf, which probably needs a fifo helper on the home fixture if one does not exist yet. Then it runs with only -o, -d and -f "*.txt" and expects status 0 and two output lines. That shows the run does not wait and falls back to having no remembered options.